A stored model access token is sent to whatever model service the launcher is pointed at. If that service changes, a token claimed from one service goes to another. A token should only ever go to the service it was claimed from. Tokens saved before that was recorded should be tied to the service the launcher remembers.

Two more problems need fixing. Token files kept in the user's data folder, or in the older support folder, are ignored in favour of the keychain. Callers cannot tell a stored token that is actually corrupt from one that merely could not be read.

Today a token carries token, email, maskedEmail and an optional claimedAt. encode and decode round-trip only those fields. Nothing records which service the token was claimed from, so the coordinator has no basis for refusing to send it elsewhere. I will add an optional service field to the token. encode writes it when present. decode accepts it when it is present and not null, and rejects a non-string value with the same kind of coding error the code uses for claimed_at. Older files simply lack the field and still decode.

For those older tokens, belongsTo decides ownership in this order. A recorded service wins. Failing that, the service the launcher remembers is used. If neither exists, the token belongs to any service, so existing installs keep working. The remembered service comes from a launcher.conf file under XDG_CONFIG_HOME when that path is absolute, and under HOME/.config otherwise. I read it with a size cap, since the launcher writes a single short line and anything large is not its file. I take the first model_service_url= line with a non-empty value and no control characters. Comparing addresses needs some care. sameService trims trailing slashes and lower-cases only the scheme and host, because the path may be case-sensitive.

Resolution also changes. Right now, without the file override, resolve always returns the keychain store. Instead it should first look for a kept token file: one under the user data directory from XDG_DATA_HOME or HOME, then one in the older support directory if that is a different path. mayHoldToken uses symlink_status and treats a path as empty only when it is known to be missing or its parent is not a directory. A path that cannot be examined might still hold the token, and falling back to the keychain in that case would quietly create a second token. The keychain is used only when no kept file may exist.

Damage needs its own signal. The unreadable error currently lumps "the bytes are not a token" together with "I could not read the bytes". A caller that would clear and re-claim must not do so when the failure came from permissions or from a folder sitting where the file should be. So unreadable gains a provesDamage flag, default false. Decode failures and the control-character check in checkedUsable set it to true. failureProvesDamage also treats a raw ModelAccessTokenCodingError as damage. Equality on the error probably still compares as before; I need to confirm whether the flag should take part in it, since the tests compare against an unreadable error built without it.

checkCanSave must refuse when the token's path holds a directory or other non-regular file, because the later rename would fail or clobber it. It throws filesystem_error with is_a_directory for a folder and invalid_argument otherwise. A missing file is fine. Any stat error other than no_such_file_or_directory is rethrown.

The header needs the new field, belongsTo, the flag and its accessor, and "probe" listed among the keychain operations. The coordinator config needs rememberedServiceURL, and the coordinator needs to claim afresh when a token belongs elsewhere, replacing the stored one only after the new claim is saved. Tests should cover several things. A round trip with service must work. Decode and control-character failures must prove damage, while a folder in place of the file must not. checkCanSave must throw for a folder. A token of another service must never be sent to it, and a failed or refused claim must leave the stored token untouched, including for an unrecorded token whose remembered service differs.